Building the fonts is slow. Finding the largest size that fits a cell, and squeezing over-wide glyphs in the square fonts, means trying many sizes. At every try each glyph is fully painted with its ring, shadow and gradient, although only its size and place are needed.

Separately, every proportional font now gets tabular figures. Only the menu font, whose scores and clocks must not wobble, needs them. The help fonts should keep natural figure widths. Tabular figures should be a per-font choice, and the final glyphs must come out exactly as they do today.

Today `render` always ends in `fg_style_glyph`, which builds the padded fill and edge grids and colours every pixel. `render_all` calls `render` once per code. For square fonts it calls it again on every squeeze step, multiplying stretch by 0.94 while the ink is wider than `spec->height - 2 * kMargin` and stretch is above 0.3. `fg_font_build` then runs `render_all` inside a binary search over em between `spec->height / 3` and `spec->height`. The squeeze loop looks only at `ink.pic.width`. `fits` probably looks only at the pictures' sizes and offsets, though I still need to confirm it never reads pixels. So nearly all of the painting is wasted.

My plan is a measuring path in the style code, `fg_style_box`, which gives the picture that painting would produce, at the same size and place, but with its pixels left clear. The risk is drift: a box that disagrees with the real painted picture by one pixel would pick a different em or stretch. To avoid it I move the ring and shadow padding into one helper, and `fg_style_glyph` starts from the box itself instead of keeping its own copy of the padding sums. One could instead cache painted glyphs per em, or have `fits` compute bounds on its own. Caching still paints every tried size. A separate bound calculation is exactly the copy that could drift.

`render` gains a `paint` flag. `render_all` measures during the squeeze loop and paints only once, at the stretch it settles on. The search calls `render_all` without painting, and the final call at `lo` paints. Because the box depends only on the raster glyph and the style, the painted picture has the same width, so the squeeze decision still holds. `extent` then works on painted ink exactly as before. Blank glyphs give a 0 x 0 picture on both paths. `fg_style_glyph` returns early when the box is empty, which keeps the old behaviour.

For the figures, the spec gains a field after `space`, and `tabular_figures` runs only when it is set. Every entry in the spec table has to take the new positional value. The menu font gets 1. The square language fonts and the two help fonts get 0, so the help fonts lose the alpha-1 edge pixels on their figures. The header comment should say that figures may be tabular rather than always are.

A test should check, for each style and a range of ems and codes, that `fg_style_box` matches `fg_style_glyph` in width, height, left and top. It should check that the menu font builds to the same em, baseline and pixels as before. It should also check that help font figures now trim to their own widths, with no alpha-1 pixels added at the edges.